Nothing measures how fast the search of every topic's text runs. The benchmarks cover the topic-line search of Find, the locate search behind following a reference, and zelt refs against a scan, but not the search that walks the text of every topic. That search is being reworked to read the list in windows rather than all at once, so I need a baseline at realistic scale: a list the size of the real interrupt list (8,800 topics, 5.7 MB). It should cover a common word and a rare one, with and without matching case, and with and without whole words.

The search benchmark file already builds scanned lists through the bench helper and times the existing searches in milliseconds with a minimum run time. I will follow that pattern. A function-local static `ScannedList("text", 8800, 650)` generates the list once and keeps it for every case. The comment ties it to the size of the real interrupt list. I read the list file with `ReadFileBytes` once, before the timed loop, so disk reads stay out of the measurement. If the read fails, the benchmark skips with an error rather than timing nothing. Each iteration then calls `SearchTopicTexts` on those bytes and the list's topic table, with a limit of 10000.

I considered timing the file-reading entry point instead. I am not doing that, because the windowed rework sits underneath the in-memory search and I want that search's cost on its own. File I/O would add noise that has nothing to do with the walk.

I want the search to do different amounts of work across the cases. The first argument picks "memory" or "Vantrel". The comment describes these as a word on 13,500 lines and one on a single line, so the cases contrast hit-heavy output with a nearly pure scan. When matching case, I use the word as written. When ignoring case, I use the uppercase form, so case folding really has to happen and does not match trivially. The third argument turns whole-word matching on or off. `ArgsProduct` over the three pairs gives eight cases, named rare, case and words.

I record `lineCount` from the last result. If it is zero, I skip with an error, because a generator change that drops the words would otherwise produce misleadingly fast numbers. With the limit of 10000 below the 13,500 expected lines, I am not sure whether `lineCount` reports every matching line or stops at the cap. I need to check that in the search before reading the lines counter. I report topics and lines as counters and set bytes processed to the list size times the iterations, which gives a throughput figure. The new code needs the includes for `file_io.h` and `topic_text_search.h`. The benchmark asserts nothing about correctness. That belongs in the search's own tests, which should check that walking the list in small, growing windows gives exactly the hits of a line-by-line walk.